Pressing "Analyse" in the main tipping window only opens the analysis window. The rows in the grid are not handed over, so the user has to load them there again. When a generated full system is held in memory only, behind the "Pzuviel" note, the button refuses with the "only in memory" message. Instead, Analyse should pass the grid's rows, or the full system from memory, straight to the analysis window to be checked. An empty grid should still be refused with its usual message.

Today AnalyseClick calls ZeilenSichtbar(kNichtsAnalysieren). That refuses an empty grid and also refuses rows held only in memory. If the check passes, the analysis window is shown and events are processed, and nothing else happens: the window never gets the rows. BFilter2Click already turns the grid into a vector of core::Reihe in row order and throws core::KonvertierungsFehler when a row does not hold 13 signs. Analyse needs the same conversion, so I move that loop into a const GridReihen() helper and have both handlers use it. That keeps the message identical in both places.

For the hand-over I add a ReihenZurAnalyse(const std::vector<core::Reihe>&) signal on TFTippen rather than having the main window reach into TFAnalyse. The application connects it to TFAnalyse::HauptfensterAnalysieren where it builds the windows, next to the other window connections, so showing the analysis window becomes the receiver's job. If Pzuviel_ is visible, I emit state.tippen.Alle13er directly. That full system is probably answered from the analysis side's table, and the grid's rows behind the note are not the full system. I can't keep using ZeilenSichtbar here because it rejects the in-memory case, so I test the note first and g1_.IstLeer() second, giving kNichtsAnalysieren for an empty grid. A grid row that cannot be read throws before anything is emitted, so nothing changes.

The existing full-system test has to change. Save and copy still report kNurImSpeicher twice. AnalyseClick now opens the analysis window and fills bank 3 from the system instead of adding a third message, so the protocol count drops from 3 to 2. The test should pin down the visible analysis window, the bank contents, and that no message is added.